The arena plan in the main window is drawn once at its design size of 350 by 650 pixels and then stretched when the window scales to the screen height, so its letters come out blurred. It should be drawn sharp at whatever size the view actually has.

Today drawArenaPlan builds a fixed 350×650 RGB32 image, fills it white and paints the arena with antialiasing off. Image1 shows that bitmap, and Image2 gets a second copy with white keyed out. Once scaleContentsByScreen resizes the controls, the bitmap is resampled, which blurs the marker letters. Rendering a bigger bitmap would still need resampling at most screen heights. So I turn the function into paintArenaPlan(QPainter&, const QRectF& target). It fills the target white, translates and scales from the design size to the target, and then runs the same drawing code. That way Image1 paints it at its real size through a drawing callback, and I can switch antialiasing and text antialiasing on.

Everything the function changes is wrapped in save/restore, so the transform and render hints don't leak to the caller. If the target's aspect ratio differs from the design size, the scale differs per axis and the drawing stretches with it. Image2 no longer needs its own copy of the plan, because the movement pictures sit over Image1. I still need to check that ImageView can take a drawing callback and that nothing else calls drawArenaPlan. A test should confirm the plan fills the scaled control without a stretched bitmap.